Only the switchboard knows how to wire a button to another screen. It disables the button, with a tooltip, when that screen isn't in the build. Other screens with buttons that go elsewhere should get the same behaviour, including a custom action in place of just opening the screen.

Right now `Switchboard::leadTo` does everything inline. It looks up the button by object name and asks `Navigator::instance().has(target)`. If the screen is missing, it disables the button and sets the "Not available in this version of Ocuvance" tooltip. Otherwise it connects `clicked` to a lambda, with `this` as context, that opens the target. None of this is really tied to the switchboard. If another screen copies it, the tooltip text and the availability check will drift apart. So I'm moving it into a free function next to `Navigator`, with one overload that takes an arbitrary reaction and one that defaults to opening the screen. The switchboard's `leadTo` then becomes a one-line call.

Because a free function has no `this`, the connection now uses the button itself as context. That ties the connection's lifetime to the button rather than to the switchboard. The header only needs a forward declaration of `QPushButton`.

`findChild` can still return null for a misspelled name, and nothing guards against that, just as before. A test should check three things. For an unregistered screen, the button is disabled, has the tooltip, and a programmatic `click()` runs nothing. For a registered one, a click opens it. The custom reaction should run instead of the default.